When a user cancels a C-FIND/C-MOVE-style exchange while a response data set is still coming in, the wait is cut off at once and the half-read data set is lost or the association breaks. A cancel request should end a wait immediately only while we are waiting for the next response command. A data set already being read should be allowed to finish within the grace period.

Right now Cancellation::waitDeadline returns Clock::now() for every wait as soon as a cancel is requested and C-CANCEL has not gone out yet. That is correct for the wait in receiveResponse. There, DIMSE_receiveCommand in non-blocking mode comes back with DIMSE_NODATAAVAILABLE, the loop continues, and C-CANCEL gets sent. But the same deadline probably also governs waits in the middle of reading a data set, and ending those at once truncates a PDU stream that has to be read to the end. The cause is that the cancellation object does not know which kind of wait it is in.

I'll add an atomic waitingForCommand_ flag with a setter. receiveResponse sets it to true just before DIMSE_receiveCommand and back to false right after the call, and waitDeadline only cuts the wait short when the flag is set. Every other wait gets the existing min of its own deadline and requestedAt_ plus kGrace. That is better than sprinkling deadline logic into each data-set read, because the command wait is the one special point. It matters that the flag is reset after the call on every return path: the call itself does not throw, so a plain reset right after it is enough. A test should check three things. A cancel during the command wait still sends C-CANCEL promptly. A cancel during data-set reception waits up to the grace instead of aborting. And a final Cancel status after C-CANCEL still gives stoppedOnCancelCondition. I'll also reflow two long lines while I'm here.